The sample generator can only write the bundled archive or a single full certification. We have nothing shaped like a real service bureau: many clients, a few faulty certifications mixed in. Without that, batch creation cannot be exercised or timed against running the certifications one at a time.

Today the header offers ArchivioPieno and ScriviCertificazione, which cover one certification, however large. A bureau's archive is different. It has hundreds of codes, and each company has its own employee count and name. Among them are certifications that ought to be refused or stopped: self-employment (Testata2 with type 2), a missing DCU file, an employee file shorter than its header says, a "+" surname, and a bad fiscal code check character that should only warn. I'll declare ScriviArchivioStudio(radice, n, massimoDipendenti = 90). Each faulty case comes from a fixed residue of the code (every 50 from 3, every 50 from 7, every 100 from 10, code 11, every 25 from 5), so runs can be reproduced and compared byte for byte. The limit of 999 matches the generator's --studio check.

I build on ScriviCertificazione rather than a second writer. The missing file is made by removing it afterwards. The short file is made by dropping the last employee after the header counts were fixed. The employee count 2 + (codice*37) % max(massimoDipendenti-1, 1) needs the max so it never takes a modulus by zero. The comparison tool uses this archive with 300 certifications, so its Esegui must accept exit status 1. A test should pin down that crea --tutte and the per-code runs produce identical files.